When end-to-end tests run side by side, each starting its own Xvfb, they sometimes disturb one another. A program under test fails with "could not connect to display", or a server's socket vanishes while that server is still running. Two things cause this. Xvfb resets whenever its last client disconnects. Also, a server that is exiting can delete the socket of a newer server that took its display number. Each test's virtual X server should stay reachable for the whole test, no matter what parallel tests do, so that these runs stop producing failures that have nothing to do with the code under test.

Right now CXServer::Start launches Xvfb with -displayfd and no display number, so Xvfb picks the number itself. The code reads the number back through a pipe and stores ":" plus it in m_display. The destructor sends SIGTERM so the server removes its lock and socket. There are two races here. First, without -noreset, Xvfb resets each time its last client disconnects, and every xdotool call is a client. A client that connects during the reset, such as the program under test, is turned away. Second, an exiting server removes its socket file by name after it has stopped listening. If another test's Xvfb has already claimed that number in the gap, the old server deletes the new server's socket.

Adding -noreset fixes the first race. For the second, I need the display number to stay reserved from before the server starts until it has been reaped. Letting Xvfb pick its own number can't do that, because nothing is held across its exit. So the test chooses the number itself. It takes a non-blocking exclusive flock on a per-number file under /tmp, passes ":N" explicitly, and keeps -displayfd only as a readiness signal. The file descriptor lives in a new m_nReservation member. The destructor closes it only after m_process.Stop, so the lock outlives the server. I prefer flock over a pid or marker file because the kernel drops the lock when the holder dies, and a crashed test leaves nothing stale behind. The scan starts at 20 and covers 80 numbers, which leaves the low numbers free for the desktop and the user's own servers. O_CLOEXEC keeps Xvfb from inheriting the lock.

Edge cases matter here. A number can be free of our locks and still be used by some unrelated server, so Xvfb would fail to start on it. To handle that, I move the launch into StartOn. If StartOn fails, Start kills the process, releases the lock, resets m_nReservation to -1 and tries the next number. StartOn counts as successful only when the number read back equals the number requested. If all 80 numbers fail, Start returns false. Calling Start a second time after success returns false rather than leaking the held lock. The header's comments need updating to describe both rules, plus the new member and the private StartOn.

A test should run several CXServer instances at once and check that they get distinct displays, all at 20 or above. It should check that a number stays unavailable to others until the first instance is destroyed. It should check that a number occupied by a foreign server is skipped. It should also check that repeated short-lived clients don't make a later connection fail.